When I pass `--probe` with an exporter the flows table has never seen, the tool prints an empty report and exits successfully. That looks exactly like a known exporter that simply had no matching traffic, so a typo in the exporter name goes unnoticed. The tool should say plainly that the exporter is unknown and exit with status 3. The help text should document that status.

Today `PrepareFiltered` binds `options.probe` into the `:probe` parameter and the report runs over whatever rows match. Nothing separates "this exporter has no rows at all" from "this exporter's rows were all filtered out". The report probably cannot tell those apart from its own empty result once other filters apply. So I want a separate existence check that looks only at the exporter: `SELECT 1 FROM flows WHERE PROBE = ?1 LIMIT 1`. The `LIMIT 1` stops at the first hit. I put this in a helper, `HoldsExporter`, which reports presence through `held`. It treats `SQLITE_ROW` and `SQLITE_DONE` as success and anything else as a "query failed:" error built from `sqlite3_errmsg`. That keeps a real database error (status 1) apart from an unknown exporter (status 3).

Binding with `SQLITE_STATIC` is fine because the exporter string outlives the `Statement` wrapper. The caller still needs wiring. Only when `--probe` is given, it runs the check before the report, prints the unknown-exporter message and returns 3. The help text then gains that exit status. Tests should pin three cases: a missing exporter exits 3 with no report; a known exporter whose rows are all excluded by the other filters still gives an empty report with status 0; and a failing query yields status 1.